While the picture widget is visible, it keeps holding the full decoded "velmar" picture and its cached halvings. That memory is only needed when the user resizes with the wheel. Once the picture has been drawn at its current size, only that scaled image should stay in memory. The decoded source should be let go shortly after resizing stops. A later resize can decode it again, because that happens only once per bout of resizing.

Today the decoded source and the halvings built from it are released only in setOpacity, when opacity drops to zero: scaled_ is cleared, halvings_ is reset and pictures_.release("velmar") is called. The rest of the time they stay resident next to scaled_, even though scaledPicture only reads them to produce a new size. The picture widget therefore holds two or more copies of the picture for its whole visible life.

I'll add a single-shot QTimer with a two-second interval, kept as a mutable member because scaledPicture is const. Each time scaledPicture produces a new scaled image, I restart the timer, so a run of wheel notches keeps the source alive. When the wheel rests, the timer fires a const releaseSource that resets halvings_ and releases "velmar" from the library. Clearing on every draw instead would force a decode per notch, which is too costly while the wheel is turning. Moving the opacity-zero path onto releaseSource puts both release paths in one place. It also stops the timer there, so no stale timeout fires after a hide. scaled_ stays cleared only in the hide path, because it is what gets drawn.

The first notch after a rest decodes the file again, so that cost should be measured. Tests should pin down a few things. After showing, the library eventually reports the picture as not decoded while the widget still draws it. A wheel notch decodes it at the largest drawable size, and it is let go again afterwards. The same release should happen after a timed hide ends and the picture reappears.